The C++ sources are wrapped at a narrower column than the project's wider line limit now allows. Short function bodies and registration arrays are split over several lines for no reason. Reformat them to the wider limit so the code is compact and consistent, with no change in behaviour.

In this file, TCAPInfo::Registrations breaks its static constexpr TNodeRegistration array onto a hanging indent even though the four Register calls fit on two lines aligned after the opening brace. GetAlert spreads a one-statement body over three lines. Both come from an older, narrower column limit. The same pattern shows up in the other registration files and in the test's TRoot constructor and Bind helper, so this is a project-wide reformat, not a local tweak. I would run the formatter over everything rather than hand-edit each spot, because hand edits drift from what the tool produces and would be undone on the next run.

The change is purely whitespace. The element order in every registration array must stay exactly as it is, because the registration names and types are what bind child nodes. I'll check that no tokens move or change. No new test is needed. The existing tests, including the XML decoding cases, should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.